The snapshot tool can picture the player window, the term update window, the colour window and the ranking mode, but not the league export window. It should picture that window with a few slots already assigned, so its layout and status messages can be checked by eye alongside the others.

Today the snapshot program's --window switch knows "term-update", "colours" and "ranking". The header comment lists only those. The league export window (TForm5) is now reachable from the main window through openLeagueExport, which builds it from the state and runs prepare() before exec(). The snapshot should follow the same order: construct it on window.state(), call prepare(), and only assign slots if that succeeds. Then show it non-modally like the colours window, through the shared extra pointer.

A blank export window says little, so I assign three slots: rows 0 and 2 take previous-term data, and row 1 asks for latest data first. That team may have no next-season copy. In that case the request probably leaves slot 3 unassigned and puts an explanation in the status. So I check list().slot(3).assigned() and fall back to the previous term. Either way the picture shows three filled slots. The header comment also needs the new option described.